Several source files no longer match the project's automatic formatter. The output is off in blank lines, in wrapping of long calls, and in the layout of brace-initialized tables. Running the formatter over the tree should leave these files unchanged. Then later edits stay free of whitespace-only noise and formatting checks pass.

The envOnly table currently lists each EnvOnly entry on its own line: ETCD_CACERT, ETCD_CERT, ETCD_KEY, LBSYNCD_METRICS_LISTEN, then LBSYNCD_RESUME. The formatter wants them packed two per line and aligned in columns. In other files it also wants a doubled blank line collapsed and a long lb::fail(failure(...)) return wrapped. Nothing here is a behaviour problem. The files simply drifted from what the formatter emits. I mean to take the formatter's output as it is and not hand-tune it, because hand-tuning would only drift again.

The entries, their order and the member pointers must stay exactly the same. Only the whitespace changes, so the environment-variable mapping keeps its current behaviour. Other files probably need the same pass, and that needs a look. No new test is needed. The existing tests should still pass, and a formatter dry run should report no differences.